The archive index is now parsed from bytes in memory by the program's own layout code. That parser is checked against the file loader by the fuzzer. The reliability tests, however, only compare served content against an independent reader of the layout. Nothing in those tests confirms that the program's own index parser reads the same records as the independent reader. This should hold both for the hand-made damaged and well-formed archives and for a large compiled archive. If the two readings disagree on names, sizes or offsets, a test should fail and say which archive and which record.

The reliability tests build an independent::ArchiveReader over an archive's bytes. In TellsTheLayoutFromDamage they check its first reported problem against each case. In the thousand-entry test they decode the compiled archive independently and compare every entry with its source. The program's in-memory parser, ParseHeader and ParseIndex from Shared/ArchiveLayout.h, is never set against that reader. So a parser that drifts from the documented layout could still pass here, as long as serving happens to work.

I'll add a helper, ExpectParseIndexAgrees. It reads the IndexOffset from the header, parses the index from that offset onward, and compares the result record by record with reader.records(). It compares Name, UnpackedSize, PackedSize and DataOffset, and tags each failure with the case description and the record number. The two readers do not treat broken endings the same way. ParseIndex keeps a record cut short once its first field is there, filling the missing fields with zeros. The independent reader probably keeps only whole records. So in general I can only require that the parser yields at least as many entries, with the shared prefix equal. Only when the independent reader reports no problems do I require equal counts. That limit is what lets the helper run on the damaged cases without false failures.

Edge cases. If the archive is shorter than kHeaderSize, the header is cut short, so I skip the comparison. I also skip it when the offset points past the end, since substr would throw there and the fuzzer already treats such headers as outside the agreement. The size comparison is a hard ASSERT_GE because indexing parsed.Entries[i] past its end would be undefined. The field checks stay EXPECT so that every mismatch gets reported.

For the thousand-entry test I read the compiled archive's bytes with testing_support::ReadBytes. I build a fresh independent reader over them and call the helper with "the compiled archive". The damage cases get the same call inside their loop. This file needs only the new include, since the loader and fuzzer changes happen elsewhere.